When the operator answers Yes to "save changes?" for a never-saved program and then cancels the save dialog, the window closes anyway and the edits are lost. On File > Exit that means other windows close too. A cancelled save should keep the program open and, on Exit, keep every window open.

Today a Yes on the close prompt for an unnamed program opens the save dialog. If the operator cancels that dialog, the window treats it as done and closes, throwing the unsaved program away. The program window test pins this: its "yes, save dialog cancelled" row expects the window to close. In the Exit test, the row where the first modified window is unnamed and the operator answers Yes and then cancels goes on to ask about the second window, gets No, and the application ends. A cancelled dialog should count like Cancel on the prompt. The window stays, and Exit stops before it asks about any other window.

The close path has to be changed so that a save that does not complete refuses the close. Exit already stops when it sees Cancel, so it probably only needs the refusal to come back the same way. In exitRefusedClosesNothing_data the row now lists only one answer, yes, because the second window is never asked, and it expects the application not to end. The closePrompt row expects the window to stay open and still counts one prompt. The comment in exitRefusedClosesNothing about the cancelled save also needs new wording.